The simulated generator has to play advanced frequency lists and complex waveforms the way the real instrument does. Each step of a frequency list carries its own amplitude, offset and start phase, and the output during that step must use those values rather than the channel's. Complex waveform data must keep its imaginary part in memory, while the output plays only the real part. Out-of-range imaginary values must be rejected with the invalid-element status and a message that names the imaginary part. Drivers and client code rely on this behaviour, and tests should lock it in.

A frequency list is built by passing per-step frequencies, durations, marker values, amplitudes, offsets and phases to createFreqList. The channel's source then renders the steps when the output mode is kOutputFreqList. I am not confident the source applies the per-step amplitude, offset and phase instead of the channel-wide settings, and this is the case most likely to slip. I also need to confirm that each step starts at its own phase and does not carry the phase accumulated from the step before. I will check the renderer and make it read those per-step arrays when they are present.

To get clean boundaries, I use a 1 MHz sample rate and two 1 ms steps, which gives exactly 1000 samples per step. Single trigger mode keeps the list from wrapping. I measure each half separately with simtest::measureTone. An amplitude of 2.0 should measure as 1.0, since amplitude is probably peak-to-peak like the channel setting. The offsets 0.5 and -0.25 should come back exactly. The 90° phase on the second step only reads 90 if that step restarts its phase. Tight tolerances catch any bleed between steps.

For complex data, createWaveform with SampleFormat::ComplexF64 takes interleaved real and imaginary pairs. The stored Waveform must keep the imaginary values in imag, with one entry per sample and not per double. In arb mode the source must play only the real part, so output sample 5 equals 5/16. Validation probably already limits real samples to a range. The imaginary part needs the same check, with kErrInvalidWfmElement as the status and the word "imaginary" in the message so users can see which half was wrong. I set iq[7], which is the imaginary part of sample 3, to 1.5 to trigger this.

Other places that copy or size waveforms may need to carry imag along as well. I still need to look at how waveform memory size is computed for complex formats.